The calculator CLI can design a pipe from one design file and show its pressure waves. It has no way to put two design files next to each other. Users want a "compare" subcommand that takes two .ecd files and shows every length and diameter of both, plus A minus B, as plain text or with --json.

Right now Calculator_Main registers the "design" and "waves" subcommands, parses the arguments, and dispatches on whichever of them was parsed. Anything else falls through to tools.run. To compare two designs, a user has to run "design" twice and subtract the numbers by hand. I'm adding the subcommand the same way as the existing two. I declare a Compare_Flags next to the design flags, attach its options with Add_Compare_Flags, and check compareCmd->parsed() before falling back to tools.run. Keeping the file reading, error reporting and table building in the design-command file means Calculator_Main stays a thin dispatcher.

Compare_Command needs both paths. It fails with ExitFailure when a file cannot be read or parsed. When a file parses but yields no design, it returns ExitCheckFailed. A test should pin down three things: "compare A.ecd B.ecd" routes to the new command and not to tools.run, a missing second argument is rejected by the parser, and --json prints a single JSON object.